Model files lose precision today. Each real is written with only 15 significant digits, so a value like 1/120 saved and loaded again is no longer the same double. The grid check also accepts huge values, such as 1e300 or t of 100000000, that cannot show whole in a 12-character cell and that overflow the synthesis. Reals should round-trip exactly, and such rows should be refused.

The header says the model file lines carry x, a, b, H as reals in the 23-character exponent form. That layout has one digit, a point and 14 fraction digits, which is 15 significant digits, so thirds and similar values do not read back as the double written. I want the shortest digits that read back exactly, from std::to_chars in scientific form. I keep the old layout of sign or blank, digit, point, 14 digits, "E", sign and four exponent digits whenever the digits fit, so files and tests of values whose digits fit stay the same. When the value needs more digits, they take the room of the exponent's leading zeros, then of the leading blank, and the text stays within 23 characters. So 1/3 becomes " 3.333333333333333E-001". Negative zero is written as zero, and non-finite values go through expText. I expose this as modelRealText.

CheckModelGrid must also refuse any value whose modelCellText is longer than 12 characters. Such values lie beyond any chromatogram, and their apex and widths in points outgrow the integers. The limit is 100000000 or more for t, W, A or H, and -10000000 or less for H. The tests check 99999999.999 passing and a synthesis at that width. They check that refused rows give an all-zero curve, and that a set of reals reads back exactly.